Rebinding an already-made working-database dataset onto the configuration database is still offered through a separate helper, alongside the dataset factories. Forms should get configuration datasets only from the factory. The stray rebinding entry point and its header declaration should go, leaving one clear way to reach each database.

Right now `makeDatasetOn` builds a `db::SqlDataset` on the connection's attachment. It then hands the dataset to a small `bindTo` helper, which sets the read transaction to `conn.read()` and installs a write runner that opens a `db::WriteScope`, runs the change and commits. `bindTo` exists mainly because `useConfigDatabase` also calls it. That function takes a dataset that was made elsewhere, probably for the working database, and repoints its reads and writes at the configuration connection. It only does so when a form context exists and the config connection is connected.

`useConfigDatabase` also leaves the dataset's attachment as it was and swaps only the transaction and writer. `makeConfigDataset` already covers the proper case, so I am removing `useConfigDatabase` and its declaration and comment in the header. I am also folding `bindTo` back into `makeDatasetOn`, because that is now its only caller. The behaviour of the two factories stays the same, including the nullptr return when there is no connected config database. Remaining callers of `useConfigDatabase` still need a look, and each should switch to `makeConfigDataset`. A test should check that a dataset from `makeConfigDataset` reads and writes through the config connection.